Every dialog and page that reacts to uplink frames carries its own copy of the same plumbing. Each one checks the frame with CCommand::isInvalidUpLinkMsg, takes the uplink id, looks it up in a private hash of member-function pointers, and calls the match. The RF calibration dialog compares against a hard-coded id string instead. The test-mode page is also tied to the generic dynamic-page base rather than a test-mode-specific interface. I want the routing written once, shared by all receivers, with the same rejection and logging behaviour everywhere. The test-mode page should present itself through a proper interface, so callers can stop a mode or feed it frames without knowing the concrete class.

Today CTestModePage derives from DynamicPage. It declares its own Handler member-pointer type and keeps a QHash<QString, Handler> m_msgMap. initMsgMap fills that hash with "BB@<layer>@01".."07" and one "DD@<layer>@05". For opcode 4 the handler is txAckProc and for the rest cmdAckProc; the "DD" entry goes to receiveDataProc. onRcvMsg validates the frame, finds the id and calls the handler through this->*. ResolveAddressDialog and GetInfoDlg repeat this pattern exactly. CRfCalibrationDialog hand-compares against a constant. That is four copies of one idea, and it is easy for them to drift apart.

I'll put the routing in a small class template keyed on the owner type. The owner gives it `this` and the logger, fills it with add() or an initializer list, and hands each frame to dispatch(). It must keep the current order: the validity check first, then a silent ignore for unknown ids. This matters because the existing check returns early when isInvalidUpLinkMsg is false, and I have to preserve that polarity exactly.

A template beats a base-class mixin because these receivers already have different bases (CFlatDialog, the page hierarchy), and a member object needs no changes to inheritance. For the page, I'll switch the base to a TestModePage interface in a shared header. stopMode and onRcvMsg become overrides, and closesOnReset leaves this class, probably answered by the interface. The constructor has to build m_msgMap with this and the logger.

Tests should pin down these cases:
- an invalid frame reaches no handler;
- an unknown id is dropped;
- opcode 04 goes to the transmit acknowledgement;
- the other opcodes go to the command acknowledgement;
- the "DD" id goes to the receive data.